Two fault-injection tests pick their target by counting global operations. One fails "the third write" to mean the third file, and the other fails "the third read after verify starts" to mean the second file's comparison. Both break silently if buffering, ordering or per-file read and write counts change. The tests should fail exactly the intended file, and only on its first attempt.

The fixture calls Faults.Inject(cFaultOp::Write, 3, ec::DiskFull) once, up front. The verify test arms Faults.Inject(cFaultOp::Read, 3, ec::Crc) when OpenCopyWindow fires in wmVerify mode. Both depend on each file costing exactly one write, or two reads per comparison. If a file needs more operations than that, or the read order during verify changes, the fault hits a different file or a different point. The assertions would then check the wrong thing.

I'll anchor each fault to the file instead. I hook Ui.At("SetCopyPair") and check Ui.CopyPairs.back().From.File ("3.txt" in one test, "b.txt" plus wmVerify in the other). Then I inject with a count of 1, so the very next operation for that pair fails. Retries matter here. After an answer like Retry, SetCopyPair probably fires again for the same file. Gating on Ui.Interruptions.empty() keeps the fault to the first attempt, so the retry succeeds. The tests should still show one interruption on the intended file and the expected result for each answer.